When a backup copy fails, the dialog only says there was an error copying the files and asks the user to check the destination. It does not say which file failed or why, so the user cannot tell a full disk from a folder that is in the way or a vault that is busy. The error should also name the first file that failed and give the reason.

Today TfrmKeyvaleBackup::CopyTheFiles goes through FFilesList and copies each file. The program file is copied with its modes kept. The open vault goes through DatabaseCopyVaultFile, and other files through TzrtFiles::CopyPrivateFile. The result of each file collapses to a bool, so btnOkClick can only show the fixed sentence from MessageDlg. I want to keep the first failure as a file name plus a reason and append it after a blank line. A plain failed write gives its reason from TzrtFiles::LastWriteError. If the vault copy returns something other than Copied or Failed, I treat that as a change to the vault being under way. A thrown exception supplies its what() text. If no reason is available, I fall back to "the copy failed". I report only the first failure because later files are still tried and would pile up in the message. The stored failure has to be cleared at the start of each copy, so a retry does not show a stale reason.

The tests that expect the exact error text have to change. A directory sitting where Personal.kvd goes should produce "Personal.kvd: Is a directory". The command-level case with a busy vault should name the vault file with the under-way reason. The first should still keep the dialog open and leave the saved folder unchanged.